Pressing Enter with a pin selected is meant to open the pin dialog and edit that pin. That path has no end-to-end coverage. The dialog's range message for a distance that is too large ("Entrez un nombre entier compris entre 0 et 15.") does not yet reach the user the way the program's other messages do. The refusal must go through the usual warning channel and keep the dialog open. Accepted edits, the distance and the hidden state, must then land on the thread's pin, on the view's copy of the current pin, and on the checked state of the Hide Pin command.

The main frame's constructor sets up UI resources and the window, but the dialogs' range validation has no link to the MessageSink. So a refused value in the pin dialog never shows up among the program's warnings. A GUI test can't observe the refusal through `sink_.messages` the way it observes everything else. I'll install a hook on DialogMessages in the CMainFrame constructor that forwards to `MessageSink::Current().Warn(parent, text)`. I'm doing this rather than having each dialog call MessageSink directly, so the dialog code stays independent of the frame. I still need to check that the distance validation in the dialog calls that hook.

For the test I reuse the existing scaffolding. I add a two-pin thread with AddThread and click the second pin to make it current. Then I register an OnModal handler and press Return. Inside the handler I set the distance edit to 16 and call accept. That must be refused: the sink holds exactly the 0–15 message and the dialog is still visible. 15 is the upper bound, so I then set exactly 15, which should be accepted. Before accepting I tick the hidden checkbox too. The test needs accessors for the distance field's line edit and for the hidden box, hence the QLineEdit and QCheckBox includes. If the dialog doesn't expose them yet, they need adding.

After the dialog closes I assert four things: pin 1 has distance 15, pin 1 is hidden, the view's CurrentPin copy is hidden too, and IdPinHide reads checked. Those cover the failure modes I care about: the model changing while the cached copy or the command state goes stale. I also collapse one existing loop onto a single line while I'm in the file.